The growable-text append routine exists twice. The dependency-rule code has its own static copy. The code that builds up the list of include constants repeats the same grow-and-copy logic inline. Each copy doubles capacity on its own terms and goes through the memory-exhaustion path on its own. That makes it easy for the copies to drift apart, and anyone else who needs to build a text piece by piece would have to write a third one. There should be one shared way to append bytes to such a text, and these places should use it. Output must stay byte-for-byte identical.

Right now the dependency file keeps a static append that takes a text pointer, a length and a capacity. When the text would overflow, it sets the capacity to twice the needed length plus 256 and reallocates through my_realloc. Then it copies the bytes with memcpy and bumps the length. append_escaped, NoteDependency and TakeDependencyRule all build their strings with it. The include-list code has append_include, and its body is the same logic written out against the globals Include, IncludeLength and IncludeCapacity. The two are the same algorithm under different names. Nothing ties them together.

I want a single AppendBytes in the allocation module, declared next to my_malloc and my_realloc in the shared header, with the same signature as the current static append. That is the natural home. my_realloc already lives there and already sends a failed allocation to MemoryExceeded, so the helper keeps the same out-of-memory behaviour wherever it is called from. Moving it there also needs a cstring include in that source file for memcpy.

I could instead put a small growable-buffer struct in the header and give it methods. But every caller already holds separate pointer, length and capacity variables, and NoteDependency works on file-scope globals. The bigger rewrite buys nothing. Keeping the three-pointer signature lets every call site become a straight rename, with no change in behaviour.

In the dependency file I delete the static append and call AppendBytes at each place it was used. That covers the escaping loop, the newline after each noted name, and the assembly of the rule: the output name, the colon, each dependency after a space, and the trailing phony targets written as newline, name, colon and newline. append_escaped stays a local helper, because its escaping of spaces, tabs, hashes and dollars is specific to GCC-style rule syntax. append_include keeps its name and becomes a one-line forward to AppendBytes, so its callers don't change. The include file may no longer need its own memcpy include; that is worth checking but not required.

There are a few edge cases to check. The growth condition must stay exactly length + count > capacity, so an append that lands exactly on capacity does not reallocate. A zero-count append into a null text must not reallocate either, since 0 > 0 is false. memcpy with a null destination and zero count is what happens today, so that behaviour is unchanged. The first real append into a null text reallocates from null, which realloc treats as a fresh allocation. TakeDependencyRule still guards the copy of Names with NamesLength > 0. The texts stay unterminated, so callers must keep relying on the separate length. The name lines are still found with memchr on newlines, which assumes no raw newline appears inside a name; I leave that untouched.

For tests, the dependency rule written for a control file plus a few noted dependencies should be byte-identical to before. That includes names with spaces, tabs, backslashes before a space, hashes and dollars, and the trailing phony targets. The include list output should be byte-identical too. One direct unit check on AppendBytes should cover three cases: growth from an empty null text, many single-byte appends that cross the capacity boundary, and an append of exactly the remaining capacity. Each should keep the content intact and the length exact.